The QH1XX E2PROM dialog handles rule corrections in two places, and they behave differently. When a choice change triggers a rule, a message box appears only if the rule has a message. When building the image, every correction pops a box, even one with no text, which leaves the user with an empty dialog to dismiss. The dialog also carries its own copies of the UTF-8 text conversion and the field-labelling helpers. Corrections should behave the same everywhere: a message only when there is something to say, then the form updated. The duplicated helpers should go.

Today `CE2PromQH1XX` reports corrections in two places. In `OnChoiceActivated`, if `qh1xx::RuleOnChoice` returns a rule, the dialog calls `platform::Notice` only when `rule->message` is non-empty, then `m_form->apply`. In `BuildImage` it loops over `result.corrections` and calls `Notice` for each one with no emptiness check, then applies it. So a correction from `encode` that only updates values and carries no text still raises a blank message box. The two paths have drifted apart because each caller repeats the notify-then-apply sequence by hand.

The fix is to give that sequence one owner. The form already knows how to apply a correction, and it is built with an owner widget, which it can probably use as the parent for notices. So I'll add `FieldForm::correct`, which takes the fields and a span of corrections. For each one, in order, it shows the message when it is non-empty and then applies the updates. `BuildImage` passes `result.corrections` straight through. `OnChoiceActivated` has an optional single rule, so it wraps it as a one-element span with `std::span(&*rule, 1)`. That avoids a second overload for the single case. I'm not keeping the per-dialog loops with an added emptiness check: every dialog using `FieldForm` would have to repeat that check, and that repetition is how the bug got in.

The same cleanup covers the text helper. This file and the field form each define a file-local `qt(std::string_view)` doing `QString::fromUtf8` with an explicit size. I'll move that into `platform/text.h` as `platform::ToQString` and use it in the group captions, the PID passed to `SelectOrAddPid`, and the question strings passed to `platform::Ask` in `OnBnClickedLoad`. One spot in the field form deliberately uses `QString::fromLatin1` for `Kind::Text` fields. That is a separate encoding choice and stays as it is, not converted.

The local `LabelFor` helper also goes. It created a label, set its buddy, and set the field's accessible name. Instead the file panel supplies the labels through `m_files->outputLabel()` and `m_files->inputLabel()`. I still need to check that the panel's labels set the buddy and accessible name the way `LabelFor` did, and that the captions stay "Output File Name" and "Binary Input File to Load:". Otherwise keyboard mnemonics and screen-reader names would regress without anyone noticing.

Edge cases. An empty correction list from `encode` should show nothing and change nothing before `ListImage` runs. Several corrections should show their messages one after another and apply in sequence, so a later update wins over an earlier one on the same key. That matches the old loop's order. A rule with an empty message in `OnChoiceActivated` must still apply silently, which it did before. The `kSelfBusPower` branch that clears the listing stays after the correction, so its ordering is unchanged.

Tests should cover these cases. With the notice service stubbed, a correction with an empty message produces no notice but still updates the form. Two corrections produce exactly two notices in their original order, and the final field values reflect both. The single-rule path through `OnChoiceActivated` behaves the same as a one-item list. `ToQString` needs a check that it round-trips non-ASCII UTF-8 and respects a `string_view` that is not null-terminated. That last point is why the explicit length matters.